The main console currently has no tie to the program's playlist. The playlist button does nothing, the console's next-song label and open buttons cannot draw songs from a playlist, and the last playlist is not reopened at startup. The playlist should load in the background when the program starts, and the playlist button should show its window centred on the screen, modeless and tied to the console. On exit the window should close with the other tool windows, and the current list should still be stored as "Last Playlist".

Today MainWindow owns the console models and redraws the panels from them. It keeps a list of tool windows that closeEvent shuts, last opened first, and exposes empty hooks such as onPlaylist for windows built later. Nothing connects a ProgramPlaylist to the console. I'll add one entry point that takes the playlist and the Dialogs it needs, to be called before startConsole. It connects the playlist to the console and gives the playlist a loader, so the async start timer can build the hidden window. It also fills onPlaylist. I want the window to be a child of the main window so Qt owns it and its lifetime follows ours. The playlist and dialogs only need to outlive us. A separate owner would make teardown order harder.

There are several edge cases. playListCB may be pressed before tmrAsync has run, so showing calls the playlist's load first and then checks again for the window. The window is centred only when it is not already visible, so a user's placement holds while it stays open. At exit the playlist window must not simply be closed: the playlist is unloaded first so "Last Playlist" is stored, and then the window unloads. After the loop the playlist unloads again in case no window was ever made. The destructor clears the loader and disconnects the playlist, because both refer to this window. main.cpp then builds the playlist before the window and drops it after. Tests should pin these down: the window is absent until async fires and is hidden afterwards. The next-song text should come from the remembered list. playListCB should show the window as a non-modal child centred on the primary screen.